There is no way to test how the collector behaves when a file-size limit stops its writes. With such a limit it is killed by SIGXFSZ and gives no report. The tests need to run it under a limit, for example through prlimit, and check that it reports the failed write as it would for a full disk.

The test harness's Collector builds argv with QM_COLLECT_CLI as the first element, then the test's arguments, and starts it with posix_spawn on argv[0]. There is no way to put another program in front. To test a file-size limit I want to run the collector under prlimit with "--fsize=N" and "--". So I give Setup a wrapper vector that goes before the collector path. Because the program then becomes a bare name like "prlimit", posix_spawn has to become posix_spawnp so the name is looked up on PATH. QM_COLLECT_CLI is probably an absolute path, and then the switch to posix_spawnp changes nothing when there is no wrapper. Setting an rlimit in the child some other way would need more machinery than posix_spawn gives, so a wrapper program is the simplest choice. PATH is looked up in the parent's environment, not in the envp handed to the child, which I should keep in mind.

The collector itself also has to change. Under RLIMIT_FSIZE the kernel sends SIGXFSZ, and by default that kills the process. In collector_main I ignore it next to SIGPIPE, so the write fails with EFBIG and takes the path already used for a full disk. The header comment has to mention this. A test should spawn the collector under prlimit with a small fsize and pin down a clean error report and exit status, not death by signal.